The About window, the copy progress window and the main window's message boxes all read their texts from one process-wide string table. Because of that, a test can only get clean texts by resetting the shared table, and a window's language cannot be controlled by whoever builds it. The windows should use texts handed to them by their owner, so that each test can give its own fresh table.

Right now MainWindowServices::system() builds the About window and the copy progress window from only a QWidget* (plus the program folder for About). AboutDialog::applyTexts and the main window's helpers then call i18n::strings() to get their texts. The copy progress dialog probably does the same. So the main window cannot choose which table its child windows use. The tests have to call resetToBuiltIn() and clear CurrentLanguage on the global before every test, and that is brittle. The fix is to pass the string table along the same path the parent widget already takes. MainWindow takes a StringTable& and keeps it. The showAbout and CopyWindowFactory signatures gain a const StringTable& as their first argument. ProgressWindow holds that reference and hands it to CopyProgressDialog. I could have the windows keep reading a global that the tests swap out, but that hides the dependency, so I prefer passing the table in explicitly.

Each holder stores a reference, so the table has to outlive every window. MainWindow owns the lifetime of the progress window, and About is modal, so this should be fine. MainWindow holds a non-const reference because loadSettings writes CurrentLanguage into the table. The child windows only need const access. CopyProgressDialog, ScanProgressDialog and MainWindowCheckHost need matching constructors. Any test doubles for showAbout or copyWindow need the new signature. Tests should check that a freshly built table starts with an empty CurrentLanguage, and that loading settings changes the table the window was given and no other.